The test hook `before_last_cut` is declared GUARDED_BY a plain `std::mutex`, but it is locked with `std::lock_guard`. The thread-safety analysis probably cannot check the hook's accesses that way. The hook should sit behind the project's annotated mutex so the compiler can verify every read and write of it.

Right now `before_last_cut` is a `std::function<void()>` marked GUARDED_BY `before_last_cut_mutex`, which is a `std::mutex`. `run_before_last_cut` copies it under a `std::lock_guard` and then calls the copy outside the lock. `set_before_last_cut_for_tests` assigns it under the same kind of guard. The GUARDED_BY annotation probably only means something if the mutex type is declared a capability and the lock guard is a scoped capability. The standard types usually are not, so the annotation may be decorative. I'll switch the mutex to `zz::base::Mutex` and both guards to `zz::base::MutexLock`, and include "src/base/mutex.hpp". I'm taking the existing `zz::base::Mutex` wrapper rather than writing a one-off annotated wrapper for this file.

The behaviour stays the same. The copy-then-call pattern still keeps the hook from running under the lock, so a hook that calls `set_before_last_cut_for_tests` will not deadlock. Other `std::mutex` uses in the file may deserve the same treatment and still need a look. A test should pin down that setting the hook and then running the last-cut path still invokes it, and that clearing it stops it from being called.